Several encoders and decoders in the GDI+ layer each carry their own code for reading and writing packed 1-, 2- and 4-bit palette indices, with slightly different formulas. The copies can drift apart, and each needs separate checking. Every codec should read packed indices the same way, so a fix or test of that logic applies to all of them.

In this PNG encoder, HighestIndexUsed walks each pixel through a local IndexAt. IndexAt switches on PixelFormat1bppIndexed and PixelFormat4bppIndexed, and any other format falls through to one byte per pixel. The GIF encoder has a near copy of this. The BMP encoder uses a general bits-per-pixel formula. The BMP reader has its own LargestIndex, and the 2-bit widening paths do their own nibble arithmetic. I want one shared header for reading, writing and finding the largest packed index in a row, and every site should include it. I could keep the format switch here, but routing through GetPixelFormatSize and a per-row largest-index helper matches what the BMP code already does, and it keeps this loop trivial.

The shared row helper has to ignore padding bits past the row width, like the old LargestIndex did. The old loops read only columns below width, and behaviour must stay the same for 8-bit rows, where GetPixelFormatSize gives 8. Tests should pin down PackedIndex and SetPackedIndex at 1, 2, 4 and 8 bits, at odd widths where the row ends in padding, and the highest index for rows whose padding bits are set.